When the team form loads a team, it reads each player-number slot with a plain integer conversion. A damaged or non-numeric value quietly becomes 0 and the slot is skipped. The next save then closes the roster up and the player is lost for good. Bad integer fields should be reported, naming the table and column, and should not read as empty. Empty slots should still be skipped.

Right now frmTeams::RecordTonen calls record.Veld(...).toInt() for each SpelerNummer1..MaxSpelers slot. toInt() gives 0 for null, but also for text or anything it cannot parse. The loop uses 0 to mean "empty slot" and continues. So a corrupt value looks the same as an empty one. Since the comment says the next save closes the roster up, that member would be removed silently. I want one shared helper, Veldwaarde::Geheel(record, table, column), in place of the per-call toInt(). I am also using it for the Leagues fields in frmBeginstand, so every integer read goes through one place that knows the table and column for its message.

The empty-slot case must keep working. I expect the helper to turn a null into 0 the way toInt() did, but I still need to check that in its code before relying on it, or every blank slot would start raising errors. Tests should cover three cases. A null slot is skipped with no message. A valid number loads that player's VoorNaam and Naam. A non-numeric value in a Teams SpelerNummer column is reported and not dropped without a word.